The database layer is slow on everyday reads and writes. Every scalar, execute or insert call prepares its SQL text again. On a SQLite file the engine parses the statement each time. On a PostgreSQL server each prepare costs extra round trips. The benchmark's server shop is very slow to build because every order goes through the program's logic statement by statement. The wanted outcome has three parts. Repeated statements should run faster on both engines and still give the same results. There should be convenient ways to read a first row or all rows. A bulk load should be able to skip the search index while it runs.

Right now Database::scalar, execute and insert all go through the same path that exec uses. That path builds a new QSqlQuery, prepares it, binds the values and executes it. Nothing is kept between calls. Most of the program's statements are short lookups and updates run many times with different values, so the parse or prepare step probably takes up much of their cost. For exec itself the preparing does not change: the query goes back to the caller, who may keep it as long as they like, so it has to stay prepared every time.

My plan is to keep one prepared statement per SQL text for each connection. I will hold them in statements_ behind a small KeptStatement interface. On a server it wraps a prepared QSqlQuery. On a file it drives sqlite3 directly through the handle under the Qt driver, which I store as sqlite_ once openSqlite has registered ufold. Going through the raw handle also skips the driver's binding cost. It must convert values exactly as the driver does, so that rows written either way compare equal. I will also cache insert SQL in insertStatements_, keyed by table and column names, along with whether the table has an autoincrement key and whether the key comes back as a row. Because firstRow and rows also read their whole result before returning, they can share the kept path.

There are edge cases. A kept statement may refer to a table or column that a schema statement changes. The clearest example is a kept "select *" after a column is added. So exec has to drop every kept statement when the text starts with create, alter, drop or vacuum. The destructor has to drop them before the connection closes, so no statement outlives it. A refused statement must leave its kept statement reusable, which means it has to be finished on error. A rolled-back transaction must not leave stale state behind.

I also need dropSearchIndex, so that the benchmark can drop the search indexes, copy the SQLite shop over with copyAllTables, and then rebuild the indexes. The test should check several things: fresh counts with new values, an unchanged result when the same select runs twice, empty firstRow and rows results, rowsAffected on a repeat update, insert after a unique-key failure, insert after a rollback, and a kept "select *" that sees a newly added column.